The monitor can only watch one interface, picked by its row in the interface table. Users want it to follow the connection currently in use, or to sum every connection. That choice should be saved with the other settings, and a first start should follow the connection in use.

Today MonitorSettings holds SelectedInterface, a 1-based table row, and the optional WatchedInterface identity. StartWatching either pins that row and identity or, when no interface was selected, falls back to the default-route interface once and stores it. Nothing records that the user wants the route followed over time, or all connections summed. TNetworkSpeed is growing a watch mode: one interface, the route's interface checked at every sample, or all connections. So the settings need a matching Watch field, of the TWatchMode type from WatchMode.h, defaulting to wmInterface. The loader will probably set route for a first start. The defaulted operator== picks up the new field without further work.

SelectedInterface changes meaning slightly. It now follows the interface while that one is watched, and in route mode SettingsForExit writes the route's current interface into it on exit. I'll say that in its comment. Tests should pin down that "route" and "all" parse in any case, that unknown text falls back to interface, and that the exit saves the route's row and identity.